When a TCP or UDP server is activated without any bindings, it listens only on IPv4 (0.0.0.0), so clients that connect over IPv6 get nothing. Activation with no bindings should give a single binding on "::" that takes both IPv6 and IPv4 clients. A handler should see an IPv4 client's address as plain dotted text such as "127.0.0.1", and an IPv6 client's as "::1". On systems without IPv6, the default binding should stay the IPv4 one on every local address, so nothing breaks there. The port can still be left for the system to choose.

Right now, activating a TIdTCPServer with an empty Bindings collection creates one binding on "0.0.0.0" at the default port, and the test asserts exactly that. Only IPv4 peers can reach it. The UDP server probably builds its default binding the same way, since both share the socket-handle machinery. So the gap is simply that the implicit binding is hard-wired to the IPv4 wildcard.

One alternative would be to add two implicit bindings, one on 0.0.0.0 and one on "::". I don't want that. With port 0 the system would pick two different ports, and Bindings().Count() would change from 1 to 2 for anyone who inspects it. On Linux a dual-stack "::" socket also collides with a 0.0.0.0 socket on the same port unless IPV6_V6ONLY is set. A single "::" socket with IPV6_V6ONLY cleared keeps one binding and one port for both families. I plan to clear the option explicitly rather than trust the system default, because that default can be changed system-wide.

The main edge case is addresses. On a dual-stack socket, IPv4 peers show up as v4-mapped addresses like ::ffff:127.0.0.1. Handlers and existing callers expect dotted IPv4 text, so wherever the peer address is filled in, a mapped address should be turned back into plain IPv4 text. That means RemoteIP on an accepted connection and the ip argument passed to OnUDPRead. For UDP there is a related point: SendTo through a "::" binding with a plain IPv4 destination probably has to map the address back, or the reply fails. The echo in the new test exercises exactly that path.

The second edge case is a system without IPv6. There I need to detect that the stack can't open an IPv6 socket and fall back to the old "0.0.0.0" binding with IPVersion Id_IPv4. To test this, the stack class has to be swappable for one that refuses IPv6. The test support probably needs a no-IPv6 stack plus a scoped way to install it, and the test must assert LiveComponentCount() is zero first, because the stack is chosen before any component exists. The TCP test client also needs an IPv6 option, and the UDP tests need a small datagram client with an Ask call.

In this file, the dual-stack test should check several things. Activating twice is a no-op. There is exactly one binding, its IP is "::" and its IPVersion is Id_IPv6, and the chosen port is non-zero. A handler that writes back Binding()->RemoteIP() answers "127.0.0.1" to an IPv4 client and "::1" to an IPv6 client. After deactivation the binding is still there but no longer allocated. To get the peer address, the handler casts the connection's IOHandler to TIdIOHandlerSocket. I'll factor that into a helper so both tests share it.

The no-IPv6 test should pin the fallback for both server kinds. The TCP binding is "0.0.0.0" with Id_IPv4 and still answers an IPv4 client with "127.0.0.1". A TIdUDPServer with default port 0 also binds "0.0.0.0" and echoes a datagram sent to 127.0.0.1. Both servers are deactivated before the scoped stack goes away, so no component outlives the substitute stack.